The struct holding what differs between the AND and the OR gate editor is called a "spec", and its two accessors are andSpec and orSpec. The name does not say what the struct holds: captions, labels, hints and texts for laying out each editor. Rename the type and accessors so the name fits, and keep every use, tests included, compiling and behaving as before.

GateSpec in vtl::logic carries isAnd plus the per-editor strings: caption, nameLabel, kiesHint, falseCaption, the reboot and version help texts, and noFunctionText. GateEditor reads these to build its window. Tand_blok and Tor_blok pass andSpec() or orSpec() to GateEditor, and gateRowName, gateRowError and decodeGateStatus all take it as their first parameter. It is a layout description more than a specification, so I rename it to GateLayout with andLayout() and orLayout(). I do a plain rename with no compatibility aliases. Keeping the old names around would leave two ways to say the same thing, and the callers are few enough to update in one go.

Everything using the type has to follow: the header declarations, the definitions of the two static instances, the using-declaration and constructor in GateEditor (its member becomes layout_), both block constructors, and this test. Here StatusDecodeCountsWhichInputsAreOn calls decodeGateStatus with the accessors, including the OR checks that 100 and 32 leave the labels unchanged. Behaviour does not change, so the existing assertions stay as they are. They only need the new names so they still compile and pin down the same decoding.